The factory test fixture builds a plain framework application by hand and wires in the framework string table itself. That is not the shared test application that other tests now use. Tests that create controls through the factory should run against the common test application, so that all test suites share one setup path and stay in step with it.

Today FactoryFixture::SetUp builds an LFrameworkApp directly and passes it GetFrameworkStringTable(). It then creates an LControlFactory named "Test" and sets it on the app. Because of this, the header pulls in FrameworkApp.h and the string table header. Other tests, such as the busy-message tests, are moving to the testing application type. I want this fixture to follow them, so that whatever that type sets up for tests also applies here and the string table wiring lives in one place.

The fixture's member becomes an RCPtr of the test application type, and the include switches to its header. I drop the string table include, since the fixture no longer touches it. That probably means the test application supplies the table itself, which I should check. SetControlFactory must still be callable on the test application, probably through inheritance from LFrameworkApp, as the busy-message test assigns it to an LFrameworkApp pointer. The creation helper that casts controls stays as it is. The templates test built on this fixture should now check the count exactly rather than as an upper bound.